When the equation-of-time graph has the longitude correction switched on, the minute scale is wrong. The labels print row plus the correction's whole minutes, so with a shift of 22 minutes they read 22, 27, 32… instead of 5, 10, 15, and the horizontal day axis stays on row 0 rather than on the value 0. The grid and labels should fall on multiples of five, and the day axis should sit on zero. When zero lies off the graph, the axis should sit on the nearer edge.

Right now PaintEotGraph picks grid lines and labels with EotMinuteIsGridLine(m), which only tests the row index against multiples of 5 (plus the ±kEotAxisMinutes edges). It then prints m + g.correction.wholeMinutes. Once the correction's whole minutes are not a multiple of 5, the labelled rows no longer carry values divisible by 5. The day axis and the month ticks are also drawn at Y(0), which is the value whole and not zero. The cause is that the predicate works on the row and not on the value the row shows. I'll add a small helper, EotRowIsLabelled(row, whole), that tests (row + whole) % 5. A second helper, EotDayAxisRow(whole), returns -whole clamped to ±kEotAxisMinutes, so the axis goes to the nearer edge when zero falls off the graph. I'd rather keep them next to EotMinuteIsGridLine and out of the paint code, so they can be tested without a painter. Negative values need care: C++ % keeps the sign, but testing against 0 still works for negatives.

The painter should still draw the two edge rows as grid lines, add the labelled rows, and move the month ticks to the axis row. The test should cover whole values 0, ±22, 3 and -38. Labels should sit 5 apart and be divisible by 5. The axis row should show 0 when it fits and clamp otherwise. The real case to use is 9.55 E against the 15 E zone meridian, where the correction rounds to 22.